On Linux, every main-thread check for whether frames were reentered from C reads the kernel's stack mapping afresh. That makes a frequent check needlessly costly. The mapped stack range should be reused when it already covers the addresses in question. It should only be read again when the stack has grown below what was read.

Today `ThreadStack::mapped()` on the Linux main thread calls `mappedMainStack()` every time. It then clamps `lowest` to `current().lowest` and returns the result. `SkippedFrames::reenteredFromC()` calls it for each check, only to learn whether its caller addresses lie inside mapped stack. On other threads, and on macOS, it simply returns `current()`, which is already whole.

A main-thread stack mapping only grows downward. So a range read once stays valid until some address below its `lowest` matters. I'll have callers pass the lowest address they care about, `reaching`. A thread_local copy of the last range is returned while `read.lowest <= reaching`, and otherwise the mapping is read again and stored. A fixed time-to-live or a one-time read would go stale as the stack deepens.

If the mapping is unknown, nothing is cached and an empty range comes back, as before. On paths that don't use `reaching`, I'll cast it to void to keep the compiler quiet. `reenteredFromC` passes the minimum of `callers`, and that call needs `<algorithm>` for `std::min_element`, which should be checked. A test should pin down that a range read once is reused for higher addresses. It should also check that a deeper address triggers a fresh read covering it.